The memory-budget spill test in the capture session tests builds its scratch folder by hand under the gtest temp directory with a fixed name, wiping and recreating it itself. That folder is left behind after the run and can collide with other runs using the same name. The test should get a fresh, isolated scratch folder that is cleaned up automatically, and its final emptiness check should read more plainly.

Right now PicturesBeyondTheMemoryBudgetGoToDiskAndStayTheSame builds its base path as a fixed "quib-budget" entry under ::testing::TempDir(), calls remove_all and create_directories on it, and never removes it at the end. A fixed name means parallel or repeated runs share state, and leftovers stay on disk. The project probably has, or should have, a shared scratch-directory helper; I'll use a quib::test::TempDir from support/temp_dir.h held as a const local and take base from its dir(). That gives a unique folder scoped to the test and removed when the object goes out of scope, which is better than adding manual cleanup at the end because cleanup still happens when an ASSERT bails out early. I need to check that the helper actually creates the directory, since the test writes plain-file into it immediately.

The per-folder loop stays as is, including the plain-file case where the cache folder cannot be created and pictures stay in memory. The closing check, that the folder is empty if it exists, I'll fold into one expectation, !is_directory(folder) || is_empty(folder), so it's a single unconditional assertion with the same meaning and no dangling if.